When a restore ends early because the next disk never arrives, a file of the same name already in the target folder should not be damaged. Today it can be overwritten with the partial data, and a leftover helper file can also remain. The folder should end up holding that old file, unchanged, and nothing else. If no such file existed, the partly restored file should stay, as it does now. A restore that completes should still replace the old file. This matters because a failed restore should never destroy data the user already had.

The restore probably opens the output file under the stored name (DATA.DBF here) and writes into it as data arrives, truncating whatever was there. When the header promises more bytes than the disk holds, the run stops with exit code 2 after the old contents are already gone. So a failed restore costs the user the very file they may have wanted to keep.

My plan is to write the incoming data to a separate file in the same folder. When every byte up to the total has arrived, that file replaces the target. If the run fails and a target already existed, I delete the separate file and leave the target alone. If no target existed, I move the partial file into place under the stored name, so the current behaviour for that case stays. Another option is to rename the old file to a backup and restore it on failure. I prefer the separate file because the target is never touched until the end, and a crash mid-run cannot leave the old file renamed away. The name match has to ignore case, since an existing data.dbf must count as the target for DATA.DBF. The separate file also must never show up in the folder listing afterwards.

The test should cover three cases. A short restore over an existing 5000-byte file leaves exactly those bytes and only that one file in the folder. The same short restore into an empty folder keeps the 1000 restored bytes. A restore whose total matches the data exits 0 and replaces the old file.